When a card is inserted, or the reader is reset, the card's name and its parameter line are built privately in the card-polling code. They do not come from the routines used elsewhere to identify a card by its ATR and to report its connection parameters. As a result, this output can drift from the rest of the program, and an unknown ATR gets no treatment at all. I want these two lines to come from the shared identification and parameter-reporting routines. The printed order must stay as it is: name, ATR, parameters, then the card's script.

Today every step of the card state machine runs under card_lock and collects its output in a CardLines on the stack. card_lines_finish prints that output once the lock is left. The header explains why: printing from a worker waits for the GUI thread, and the GUI thread takes card_lock on every tick. In card_atr_step and card_reset_locked, the name line comes from card_name_line. It is given the result of atr_lookup and adds "%s inserted..." only when the index is non-negative. The parameter line comes from card_parameters_text, which fills a local buffer that is then copied into the lines. So both pieces are private reformulations of what atr_match and card_print_parameters probably already do for the rest of the program.

I can't simply call atr_match and card_print_parameters in place of the old calls, because both of them print. Calling either under card_lock is exactly the deadlock the file is built to avoid. The obvious alternative is a text-returning variant of each routine, like card_parameters_text. That keeps two versions of the same output alive, which is the problem I'm trying to remove. Instead, I record under the lock that each routine is wanted, along with what it needs, and run it in card_lines_finish after the lock is left.

For the name, that means a match flag plus a copy of the ATR and its length. The copy has to happen under the lock. Once the lock is released, app.card_atr can be overwritten by the next read. For the parameters, it means a flag plus the SCARDHANDLE taken from app.card_handle. card_lines_finish then prints in this order: atr_match first, then the collected lines, then card_print_parameters, and finally run_card_script if requested. That ordering relies on nothing being collected before the name in the same step. In card_atr_step the ATR text is the first line added. In card_reset_locked the lines hold nothing else, since the reset report goes into the caller's text buffer. card_presence_check takes no lines, so it can't slip anything in between the collected lines and the parameters.

Since the struct gains several fields, I want one initialiser rather than repeating field resets in card_tick and card_reset. A card_lines_start that zeroes used, match, parameters and start_script does that job. The ATR buffer and the handle only need to be meaningful when their flags are set.

A few edge cases need a look. The handle is now used outside the lock. If the card is pulled between leaving the lock and printing, card_print_parameters may see a dead connection. Its own error handling probably covers that, but I should check. An unknown ATR used to produce no name line at all. Now whatever atr_match does for a miss will be printed, and I need to confirm that is acceptable. card_reset_locked still reports through its returned text, so that path is unaffected apart from the name.

A test should insert a known card and check the output order: the name from atr_match, then the ATR line, then the parameter line, with the script's output after all of them. It should also reset a ready card and check that the name appears once, before anything else from that step. Finally, it should check that no print happens while card_lock is held, for example by asserting the lock isn't owned inside the print path.